Full-screen DIB sections are slow to create and to stream frames through. Every one of them is allocated from the heap and then cleared byte by byte, and it touches thousands of small pages. Large pixel buffers should be cheaper to set up and to use. A DIB section of any size must still start zeroed and 64-byte aligned, including when it reuses memory that an earlier section just gave back.

Today allocPixels rounds the size up to 64 bytes and takes the block from std::aligned_alloc. It then memsets it to zero, and FreeDeleter frees it. For a 1920×600 32-bit section that is a big clear up front, followed by many page faults and TLB misses on every frame. On Linux I plan to map blocks from 1 MB up on their own. I over-map by one 2 MB page and trim the mapping to a large-page boundary, then ask for MADV_HUGEPAGE. Fresh anonymous pages read as zero, so the memset goes away. The deleter has to know which path a block came from, so it becomes PixelDeleter and carries the mapping length, with 0 meaning heap. Under AddressSanitizer I keep everything on the heap so the leak check still sees it.

The test for the DIB sections should cover widths on both sides of the threshold: 7, 640, 1920 and 3000 pixels, all 600 rows high. For each one it checks 64-byte alignment and an all-zero start. It then dirties the pixels with 0xA5 and deletes the section, and does a second round. That catches a recycled heap block that was not cleared, or a mapping that was not released properly.